The CSS colour parser reports failures as a bare string, while the font parsers and font-chain lookup are moving to a structured raster error. Colour parsing should report its failures the same way, as a refusal, so callers can handle every parse failure uniformly and not just pass text around.

Today `parse_css_color` returns `std::expected<Color, std::string>`. Every failure path goes through the local `bad_color` helper, which formats "bad color: {}" with fmt and wraps it in `std::unexpected`. The CSS font parser, the font cache's `resolve` and `font_chain` are being converted to `RasterError`, which makes colour the odd one out. Because every failure already runs through `bad_color`, that helper is the only place that builds the error. I can change its return type to `std::unexpected<RasterError>` and build the error with `RasterError::refusal` using the same format string. The parsing logic does not need to change.

The public signature has to change along with it. That means the header drops `<string>` and includes the raster error header. Callers that treated the error as a string probably need a look, for example any that concatenate it, log it, or compare it in tests. A test should check that input such as an empty string still fails, that the result is a refusal, and that its message is still "bad color: <text>". It should also check that "transparent" still parses to a default `Color`.